The density engine can only filter points by mode and time of day. Users who have dated samples want to limit a view to chosen weekdays, for example weekends only, and the answer should come as fast as a mode filter does. Today the engine's groups know nothing of dates, so a weekday choice cannot be served from the fast count paths. Dated points should be kept apart by day class so that choosing days works like choosing modes. Data without dates should keep working as before.

Today the count planner keeps points in kCountGroups groups, one per mode (kModeCount of them) plus one for every other mode value. A filter's groups, the last filter's groups and the groups the checkpoints hold are all plain unsigned bitmasks with bit g meaning group g. That works while there are no more groups than an unsigned has bits. To serve weekday filters I want each mode group split by day class from the day-class header. Then a day choice is just another set of groups, and the incremental, checkpoint and from-scratch paths need no new logic: they already reason about which groups change between filters.

With kDayClasses classes per mode group the count becomes kModeGroups * kDayClasses. The indexing static_assert pins kDayClasses at 8, which gives 96 groups and is too many for an unsigned. So I switch groups, lastGroups and checkGroups in CountInputs to a std::bitset of kCountGroups. I lay out group g as mode group g / kDayClasses and day class g % kDayClasses, and add countGroupOf so every caller builds the index the same way. Undated data goes wholly into the unknown-date class, so its counts stay the same, only spread over more group slots. A second mask type would have been the alternative, but one set over all groups keeps the planner's set arithmetic unchanged.

Other code has to follow. The engine's keyOf must test each group's mode group and day class. windowOf and the checkpoint updates move to bitset operations. The index builder must sort by combined group and refuse groups too large for 32-bit positions. The tests' bit() and kAllGroups become bitsets. Tests should pin down that plans and net counts are unchanged when groups above bit 31 are involved, and that switching only the day choice takes the incremental path.